Nothing checks how a caller's start tree is treated when it holds a free arc, given as two opposite copies joined with `setTwin`, that carries no flow. If the tree names the copy pointing away from the root, the engine should treat it as strongly feasible and use it as given. This must hold whichever end hangs from the root.

Now `reset` stores arcs in the caller's order, and `flow`/`arcStatus` index straight into the engine's arrays. I am making `reset` hold arcs in a golden-ratio run order, with `slot_` mapping caller arc numbers to engine slots. Paths that take caller arc numbers, such as `setTwin` and `setStart`'s arc flags, are where a mix-up would hurt. Whether they translate through `slot_` still needs a look. A twin pair in a start tree is the delicate case. One copy at zero flow pointing away from the root is acceptable only because its twin can carry the flow, so the start check must find the twin by the right index.

The test uses two nodes, a free pair 0→1 and 1→0 with infinite capacity and costs 2 and -2, plus a closed arc 1→0. All supplies are zero. It runs twice, flipping which node is basic to the root and which copy is named. With three arcs the block size is 10, the run length clamps to 1 and there are 3 runs. That is more than 2, so the order is permuted: with stride 2, caller arcs 1 and 2 swap engine slots. This pins the twin-at-zero-flow logic together with the permutation. Each run must solve to `kNetOptimal`, report `usedStartTree()` as true, and give an objective of 0.